volute-sim prints only the five results, so a run with a wind or a parachute says nothing about where each stage lands, how fast it hits the ground, or how long it flies. Its warnings are not printed as text either. The command-line output should report all of this, matching what the window shows.

Today this header declares ResultsText, which prints the five results one per line and nothing more. The fields now include a wind and two parachutes with their deploy delays. The window has landing labels LPointChute, LVitesseImpact, LDureeVol and LSansParachute, and LandingTexts formats those values. The text output has no matching entry. I add LandingText, which renders the landing texts one per line. It prints "Sans parachute" only when that text is non-empty, and LandingTexts fills it only when the results are marked ballistic, which the header ties to a flight with a parachute. I add FlightResultsText, which appends the landing text to the five results when ReportsLanding is true, meaning the wind or either parachute is non-zero. I add WarningsText, which prints one sentence per set warning bit and nothing when none is set.

I keep the decision about when to report landing in ReportsLanding, a separate function. That way the tool, and probably the batch output, ask the same question instead of each repeating the condition. FlightResultsText takes a std::string_view separator, so this header needs <string_view>.

Tests should cover:
- plain runs stay exactly five lines;
- a wind alone adds three lines without "Sans parachute";
- a parachute adds the fourth line;
- in a two-stage run each landing line joins the two stages with " / ";
- a zero warnings mask gives an empty string.

The volute-sim main loop still needs checking so that it calls FlightResultsText and WarningsText.